The portal screen tests build a fresh private Wayland desktop in their fixture, sized and coloured for them alone. Other test files are moving to one desktop shared across the whole test binary, and these tests need to work on it too. On a shared desktop they can no longer assume the red background they start with. Their separate share-ending and restore-token checks also leave state behind, such as a stopped portal or a saved token, that depends on test order. The same behaviour still has to be covered: recording, repeating a still picture, following a change, reusing the restore token, and reporting a share's end once while the last picture goes on.

Right now PortalScreen is its own subclass of OnWaylandDesktop. Its constructor asks the base for a 1280×720 desktop with a "#ff0000" background, and it holds the restore token in a member behind a memory() helper. Four tests hang off it. The first records the desktop, checks that a still picture repeats at the frame rate, and checks that a blue background shows. The second stops xdg-desktop-portal-wlr and expects one error while frames keep arriving. The third opens a share, then a second one, and checks that the second share loaded the first one's token. Each test relied on getting a clean desktop.

OnWaylandDesktop is changing so its rig is a reference to WaylandPortalRig::shared() and it has no constructor arguments. That breaks this fixture's constructor, and it removes the guarantees the tests leaned on. The background may already be blue from an earlier test. The portal may already have been stopped. Whether a token exists depends on which test ran first. With separate tests that is fragile, because one stops a component on the desktop everyone shares and another depends on a token written by an earlier share.

I don't want to add reset logic to the rig, so I'll fold the three portal tests into one ordered story. It sets the background to red explicitly. It opens a first share inside a scope only to get a token, and asserts the token came back. It clears a loaded flag and opens the real source from the same store. The loader lambda sets loaded = true and returns the token, so I can check the second share actually used it. From there it records, checks the repeats, switches to blue, and finally stops xdg-desktop-portal-wlr. Ending the share belongs last, because nothing in this test needs the portal afterwards. Putting it last also means the one test can't leave a half-broken portal in the middle of its own checks. I have to check whether the rig brings the portal back for the command-line test that follows, or whether that test needs its own share. PortalScreen itself becomes just an alias for OnWaylandDesktop.

A few details come along with this. I still expect pixelSize and videoSize of 1280×720, so I need to confirm the shared rig comes up at that size; otherwise those expectations need to change. The error counter must be attached before start, so the share's end can't be missed. The old test checked that errors equalled 1 straight after polling, and again after the half-second wait. Keeping only the check after the wait still pins "reported once" and "not again". The printf of grant time and firstPictureWait was diagnostic output, not a check, so it goes. The near() helper and the red and blue colour arrays become one showing() predicate that samples the middle of the screen at 640,360, which makes the waitFor calls read plainly.

In the command-line test, the recorder lambda builds a separate vector for the /bin/sh wrapper. I can put the wrapper and the recorder path at the front of args in one insert. The includes for condition_variable and fstream look unused and can go, and Subprocess.h moves into sorted order.

The merged test should pin down these things. The second share calls the token loader. Red arrives, and a still screen repeats an identical payload at intervals within 0.002 s of 1/30 s. Blue arrives after the background change. After the portal component stops, more than five further frames arrive within 500 ms, and exactly one error is reported.